Importing an empty file as a picture is reported wrongly. The editor refuses it, which is right, but the message says "The file is damaged or incomplete." A zero-byte file is neither, and the wording sends the user looking for corruption that isn't there. The refusal should instead say plainly that the file is empty: "Cannot import picture "<path>". The file is empty." It should still show exactly one message box and leave the album untouched. At the same time the editor sources are being sorted into subfolders, and the tests should follow that layout without reaching into the window's widgets directly.

Right now, when `form().ImportPicture` gets a zero-byte file, it returns false and the album keeps its one existing entry. Exactly one box appears, reading "Cannot import picture \"%1\". The file is damaged or incomplete." The test that pins this says in its comment that an empty file is "refused like a damaged one, not taken as white." The refusal itself is correct, because nothing in an empty file is a picture. The wording is what is wrong. A damaged or incomplete file suggests a broken copy, but an empty one usually means the wrong file or an unfinished write. The user should hear that.

The likely cause is that the loading path has a single "cannot decode" outcome. Zero bytes and truncated bytes both fail the same way and end up with the same text. I want to split off the empty case before decoding and give it its own text. The other refusal texts probably sit next to the existing one in the picture texts, so the new one belongs there too. I still need to look at how the load result carries its reason up to the import command, so that the empty case reaches the message box as a separate kind rather than as a special string.

I'd rather not check file size in the import command itself. The same loader also feeds the picture dialog's preview, and that preview should probably say "empty" for the same file. Deciding it in one place keeps the import message and the preview in agreement. A file that has some bytes but is cut short must keep the damaged-or-incomplete message. The test right after this one, about a picture that cannot be read, should go on covering that path unchanged. The test should still check that an empty file is never read as an all-white picture.

Alongside this, the editor sources are moving into subfolders: commands for the dialogs and album messages, picturedialog for the open dialog and its preview parts, window for the list delegate and colour helpers, and document for the capacity meter. The includes in this test file have to follow. I also pull in the picture view, preview pane and preview window headers, since the shared test support and the preview tests now use those types.

The window's buttons, list and password field are no longer members the tests read directly. Writing `form().Button3` or `form().ListBox1` ties every test to the window's internal layout. So the tests ask the test support for a numbered button or for the list by a small lookup instead. Calls like `Button5Click()`, `selectEntry` and `RefreshState` stay as they are. Every enabled-state check after a delete or a move goes through the lookup, as does the `clearSelection` call in the nothing-to-act-on test. The assertions themselves keep their meaning. The other test files that touched these widgets need the same treatment.

For the test, the empty-file case should pin the exact new text with the path filled in. It should also check that the album count stays at 1 and that exactly one box was shown, as it does now. Just before that, the transparent-picture check still expects red and white and no boxes at all, so adding the empty-file message must not leak into that earlier import.